The full-colour display choice currently lives inside the game-links structure, so every reader has to go through game_links() to ask whether the colour driver is active. On top of that, the e2e harness restores many pieces of per-run state by hand before each run, which is brittle and easy to get wrong. I want this flag kept with the other shared game state, and I want each call to game_main to begin from a clean session. That way every run starts fresh without each caller repeating a long reset list.

At present check_memory reads game_links().full_colour to decide whether very low memory should force low_memory when tiles are in use. The title sequence, the main menu, and the tests reach the same field through game_links() as well. The flag records which graphics driver was chosen and has nothing to do with linking overlays, so I am moving it to a plain full_colour global declared in the game_utilities header. That header already holds low_memory and similar flags. Here that means one more state include and swapping the field access for the global. While the includes are open I will sort them so the ui headers follow the state ones, which keeps them in order.

The second need is a dependable starting point for each run. The e2e harness currently clears stone_panels_enabled, main_menu_choice, world_parameters, game_end_code and more by hand. I would rather game_main call a session reset as the first thing it does, before misc.exe loads. Then running the game twice in one process cannot carry stale flags forward. It belongs in game_main, not in the harness, because real start-up should pass through the same code. I still need to check that nothing between process start and game_main depends on values the reset clears. The full_colour flag is set later by load_drivers in the title sequence, so it does not matter what the reset does to it. Tests should show that a second game_main run matches the first, and that the main-screen golden output is the same when full_colour is set directly.